Today Exp, Exp2 and Exp10 evaluate the result in long double precision and round it once to double. That is not correct rounding. On arguments whose true result lies extremely close to a rounding boundary, the output can be off by one ulp. Exp10 also goes through exp2 of a scaled argument, which adds its own error. I want all three exponentials to be correctly rounded wherever the result is a normal double. They should stay fast, roughly on par with the C library. The header should state the guarantee, and tests should pin it down on known hard arguments.

Right now Exp is Rounded(std::exp(Ext(X))) and Exp2 is Rounded(std::exp2(Ext(X))). Exp10 multiplies the extended argument by log2(10) as a long double constant and calls exp2. Each one takes one extended-precision evaluation followed by a second rounding to double. The header claims only that much. Extended precision gives about 11 extra bits, but hard cases exist where the exact result sits within 2^-98 of a midpoint between doubles. For about half of those the intermediate long double value falls on the wrong side, and the final rounding is wrong. For Exp10 the scaled argument is itself rounded, so its error is worse. These functions are also slow, since the x87 path costs far more per call than the C library.

I am moving the three exponentials into their own source, Rodu387Exp.cpp, and leaving a pointer comment where the old one-liners were. The fast path is a double-double evaluation with a proved error bound. If the double-double result, plus or minus the bound, rounds to the same double either way, that result is correct. Otherwise the code falls back to ball arithmetic, which is rare. I rejected simply widening the long double approach: no fixed extra precision settles every case, and widening only makes things slower. A Ziv-style test with a rigorous bound is the standard way to get correct rounding cheaply.

The edge cases are the ends of the range. The guarantee covers only normal results, so the header should say "correctly rounded wherever the result is a normal double" and keep the existing promises that -INF gives 0 and +INF gives +INF. NaN must still propagate, and overflow at large arguments must still give Inf. The existing edge test already checks Exp(1000) and Exp(QNaN). Exact cases matter too. Exp2 of an integer must be an exact power of two, and Exp10(-1) must round 0.1 correctly. Exp10(23) is exactly halfway between two doubles, because 10^23 is not representable, so ties-to-even has to fall out of the bound test and the fallback rather than from luck. The argument ±0x1.62p+9 for Exp, ±0x1.fep+9 for Exp2 and ±0x1.33p+8 for Exp10 sit near the limits of where the fast form applies, so they should be tested too.

For the test, I am adding a table-driven case that compares with EXPECT_EQ against results that mpmath rounds correctly. A small generator script, data/exponential_hard_cases.py, records where the table came from. The table holds three kinds of argument. The first is published worst cases, about half of which the extended form gets wrong. The second is arguments that the double-double form rounds wrongly when its error bound is set to zero. Those catch a bound that is too small, or a fallback that never fires. The third is the range-end values above. A helper prints the function name and the argument in hexfloat on failure, so a regression is easy to reproduce. That needs <iterator> for std::size.

Beyond the tests, the header comment changes to say that the exponentials are the exception to "extended precision, rounded once". The benchmark should gain Exp2 and Exp10 entries next to glibc's, so the speed claim can be checked. The build probably needs the new source file added, and I still need to look at that.

I am not adding any test of subnormal results beyond the range-end arguments, because correct rounding is promised only for normal results. The table should make clear that Want values are exact mpmath roundings and not outputs of the current code.